The command-line entry point and the main window use a mix of naming styles. Free functions and most members are camelCase, but some calls are still PascalCase, including the data-folder lookup, opening a job file, and the unsaved-changes check that runs when the desktop session ends. The name of that check also says little about what it does. I want the entry point, the command-line parsing, report setup and the tests to follow one camelCase convention with clearer names. All command-line and GUI behaviour must stay exactly as it is.

Today `main` parses the arguments and branches on `line.action`. For PDF export or printing it forces the offscreen platform when `QT_QPA_PLATFORM` is empty. It then resolves a `SettingsStore` through `SettingsStore::ResolveDataFolder()` and hands off to `exportJobPdf` or `printJob`. The summary and CSV paths resolve the store the same way. The GUI path resolves it, builds `MainWindow`, and hooks `commitDataRequest` to `window.CheckOnDirtyProject()`. If a job file was given, it calls `window.OpenJobFile(...)`. None of this logic needs to change. The problem is only that these names break the camelCase style used by neighbours such as `parseCommandLine`, `exportJobCsv` and `printJobSummary`.

I am renaming the declarations, not wrapping them. Keeping PascalCase forwarding aliases would leave two spellings alive and defeat the point. That means `SettingsStore` gets `resolveDataFolder` and `programIniFile`, and `MainWindow` gets `openJobFile`. The dirty-project check becomes `maybeSaveChanges`. Its role is unchanged: it returns true when the user chooses to stop. In that case the session handler still calls `manager.release()` and then `manager.cancel()`, so only the name moves. The `Action` enumerators for the two export modes become `exportPdf` and `exportCsv`. `Print`, `Summary` and `Help` keep their current spelling for now, and the enum's overall casing probably still needs a separate look.

Other code has to move in step. `parseCommandLine` assigns the export enumerators. The report helpers call `ProgramIniFile`, `RecallPrinterChoice`, `LoadPrintOptions` and `EstimateReportTitle`, which become `programIniFile`, `recallPrinterChoice`, `load` and `estimateReportTitle`. In the report setup struct, `curJobFileName` becomes `jobFileName`. `printSectionFigures` calls `CalculateSection`, which becomes `calculateSection`. The GUI tests call `ResolveDataFolder` with explicit arguments and `OpenJobFile`, so they need the new names too. I still need to search the project for any other callers of these members, including slot connections made by string, where a stale name would compile but fail to connect at run time.

Behaviour should be identical, so the tests that matter already exist. Opening a saved job should recompute rows with the desktop's separator. The printed-summary check expects 16 lines. Both should pass unchanged apart from the renamed calls. I would also check by hand that `--export-pdf` and `--export-csv` still dispatch to their handlers, since a swapped enumerator in the ternary in `parseCommandLine` would still compile.